The channel editor cannot ask the operator a yes/no question with its own button labels, and it cannot pick a file to open or save. Export, import and moves that can be cancelled need both. The prompts must also be scriptable so tests can drive them without real dialogs.

Right now defaultPrompts only provides a confirmation box that returns true when exec() gives QMessageBox::Ok, plus a run hook that executes a QDialog. The receiver data dialog is gaining Export..., Import... and a Cancel Move path. That work needs a warning question with caller-chosen answer texts, and it needs file pickers for reading and writing. Calling QMessageBox or QFileDialog directly from the dialog would block the scripted tests. So I am adding three more hooks to the prompts struct: ask, openFileName and saveFileName. Tests can replace them the same way they already replace run.

For ask I build the box with NoButton and add my own accept and reject buttons. I make the negative answer the default, so an Enter press or a closed box counts as "no". I compare clickedButton() with the accept button and do not read the exec() result, because a plain escape should not read as yes. The file hooks pass straight through to QFileDialog, with the save hook taking a suggested name. The header needs the matching declarations. ScriptedPrompts needs queues of answers and file names. Tests should pin that an empty answer queue defaults to true, and that an empty file queue returns an empty string, meaning cancelled.